The fuzz harness for frame audio reads rejects behaviour that is now correct. When an edit ends in a cut tail, the reader legitimately reads past the next frame, up to the end of the tail's grid, to work out how much audio it needs. The harness still caps reads at one frame past the current one and caps the total number of reads at a fixed count, so it reports false failures. The harness should accept reads up to the tail grid's reach and still catch any read beyond it, or any extra reads.

Inside `ReadFrameAudio` the harness checks three things. Frames arrive in order, each at most once. Only the first read may jump back to the frame before the last. No frame may exceed `currentFrame + 1`. After the call, the total read count must be at most `lookbackFrames + 3`, which covers the look-back frames, the current frame, the next frame and the optional read-ahead frame. The code under test can now gather frames to the end of a cut tail's grid. Those frames can lie more than one past the current frame, so both the per-read bound and the total count trip on valid input.

I will express both bounds through one helper, `TailGridGatherEnd(currentFrame, frameCount, frameLength)`, rather than adding another fixed constant. The per-read check becomes `frame < TailGridGatherEnd(...)`. The total becomes the look-back frames, plus the span from the current frame to the gather end (never less than 2, so the old current-plus-next allowance still holds), plus 1 for the read-ahead frame. The helper has to match the reader's own grid arithmetic. It probably belongs next to that logic or is shared with it, and I still need to check where it should live. The ordering checks, the read-ahead rule and the `frame < frameCount` check stay as they are.

The new per-read bound depends on frame length, so it only applies when `host->frameLength > 0`. Before that, probably while the first read is still learning the length, nothing but the `frame < frameCount` check limits how far ahead a read can go. That is a real loosening, and I should confirm when `frameLength` gets set. The count check already runs only for a positive `frameLength` no larger than `kWorkBufferSampleFrames`. The fuzzer should cover tails that end on and off the grid, a current frame at or near the end, and tiny frame lengths. In each case reads must stop short of the gather end and stay within the count.